On a PostgreSQL server, a card recharge takes several round trips: the card read and lock, the balance update and the recharge row. A bill is already one call. A recharge should also be one round trip. It must follow the same 4-place amount rule, including for old balances stored before that rule existed.

Today a bill on a server is a single call of the schema's tallyon_save_bill. A recharge is different: it still goes through readCard, which on PostgreSQL picks the FOR UPDATE query, then runs the card update and the wxrecharge insert as separate statements inside a transaction. A till therefore waits on several round trips for a recharge. I'll add a second plpgsql function beside the bill function, in the same ledger-functions block. It locks the card, rounds both the stored balance and the amount to 4 places half away from zero, updates balances and regdate, inserts the recharge row, and returns the new balance. recharge then calls it on PostgreSQL. Once nothing needs the locking read any more, readCard can use the plain query.

This header's comments have to name the new function in both the schema description and the version note. The version number itself stays 2. It still needs a look whether existing version-2 databases, which lack the new function, can pass the marker check.

Tests should pin down several things:
- a stored balance that predates the rule is rounded before the amount is added, so 2.67499999 plus 1 gives 3.675;
- a negative stored value rounds away from zero, so -0.00005 plus 1 gives 0.9999;
- a missing card still raises the "There is no member card with row_id" error.